When SCENEWEAVER_STATS=1 is set, each Direct3D device prints its memory table straight to stderr as it is destroyed. That bypasses the program's log, so the figures go missing wherever the log is the only thing captured. I want the table to go through the log, one line at a time, like our other diagnostics.

Today the GlDevice destructor calls std::getenv("SCENEWEAVER_STATS") itself, compares the value with "1", and then calls link_->memory.Print(stderr, unit_). The constructor handles SCENEWEAVER_DEVICE_LOST the same ad hoc way, with its own sscanf and a hand-written fprintf warning. The seams module already has a DeviceLost() accessor returning an optional frame and count, so I can drop the constructor's parsing and use that. For stats I add a StatsReport() seam with its kStats name, true only when the text is exactly "1", which keeps the current condition.

For the output, I could rewrite Print to format each row into a buffer and send it to the log. I would rather leave Print taking a FILE* as it is and add MemoryAccount::Report(unit). Report captures Print's output with open_memstream and sends each line to sw::Log at kNote. It returns without logging if the stream can't be opened. A trailing newline must not produce an empty log line. I should probably check that open_memstream is available on every target we build, since it is POSIX. A test should set SCENEWEAVER_STATS=1, destroy a device, and expect the table rows in the log with no empty entries. With the variable unset or set to any value other than "1", it should expect no report.